When the serial device disappears or the other end hangs up while the link is running, nothing in the byte transport reports it. The link keeps running as if the line were fine. The transport should signal a break once, with a reason, so the link can notice the lost line, reopen the port, and recover without the user restarting anything.

Today the transport interface can open, close, report an error string and push received bytes to a receiver callback on the user-interface thread. Nothing in it tells the owner that an open device broke, so SerialLink and Link only notice when a send fails, if they notice at all. I want a second callback next to the receiver. It takes a reason string and follows the same pattern: a setter for the owner, and a protected helper that implementations call and that does nothing when no handler is set. I prefer this to having the owner poll errorString, because breaks happen asynchronously in the port's signal and polling would lag or miss them.

SerialLink needs to install the handler when it opens a port and clear it before closing, so a late report can't reach a dead owner. Since the callback fires from inside the port's own signal, Link should only record the reason there and act on it at its next sequencer step, not close the port inside it. The in-memory test pipe needs a way to trigger a break. Tests should pin down that a break while the line is up reports the line lost with that reason, and that no call happens after closePort.